Every editor page has to remember to override its visibility handler and forward it to the shared page clock so that it only ticks while shown. That is easy to forget on a new page, and it leaks the raw timer query into each page's public interface. Each page should own a clock that follows visibility on its own and stops cleanly before the page is torn down.

Right now ArrangerTab, like the other pages, overrides visibilityChanged only to call PageClock::followVisibility with itself as both component and timer. It also re-exports juce::Timer::isTimerRunning so tests can see whether the clock runs. The pattern is repeated in every page. Nothing ties the timer's lifetime to the page's members either, so a tick could in principle land while members are being destroyed. I'll make the clock an object that each page holds as a member, built in the constructor with the page, the timer and the tick rate. It probably listens to the component itself, so the override can go. I'll declare it last so it is destroyed first and the timer stops before anything it reads is gone. The public query becomes isClockTicking instead of isTimerRunning.

Pages that reset state on being shown (MixerTab, FXTab, KitTab) keep their visibilityChanged override. They now test clock.isTicking(). That relies on the override running before the clock learns of the change, probably because a listener is told after the component's own handler. I need to confirm that order in PageClock. ArrangerTab has no such reset, so its override goes entirely. Tests that called isTimerRunning must switch to isClockTicking. They should pin down that the clock is off while hidden, on once shown, and that the catch-up tick on showing reads only current state.